Three source files each define their own private helper that rounds a double to an int, with halves going to even. One calls it Blank and the others call it RoundInt. All three do the same thing: they narrow the shared 64-bit rounding result to int. Keeping several copies invites drift, and one name (Blank) does not say what it does. I want a single shared way to round to int for pixel and inch arithmetic, used everywhere. Drawing and grading output must stay exactly the same.

Right now the figure-drawing file, the stem-geometry file and the sawlog grader each carry a small local function. It returns static_cast<int>(RoundToInt(x)), and RoundToInt is the shared helper that gives a std::int64_t from std::nearbyint. In the drawing file that local function, RoundInt, sizes the defect ellipses in the draw loop. AddDisc uses it to work out the disc face and its inner defect disc, and EndDefectKeyFigures uses it to centre the key discs vertically. The grader has the same body under the name Blank, which hides the fact that it is only rounding.

I will add one inline helper, RoundToInt32, to the shared numeric header next to RoundToInt. It casts std::nearbyint(x) straight to int. This keeps the same halves-to-even behaviour in the default rounding mode that the existing code already relies on. I choose a shared helper over keeping RoundInt static in each file because the copies are identical and should not be able to drift. I choose it over calling RoundToInt and casting at every call site because that would scatter narrowing casts through the pixel arithmetic.

The skipped int64 step matters only when x is outside int's range. The geometry code already clamps inputs to kLargestInches so pixel arithmetic stays within int, and the new comment makes keeping x in range the caller's job. In the drawing file the inputs are half widths and half heights scaled by kFigureScale, stem and defect radii, and (imageHeight - 30) / 2.0. These are presumably small, but whether the radii are bounded still needs a look. The drawing file no longer needs its local RoundInt at all, and the same goes for the copies in the geometry file and the grader. I should check that the shared header is included wherever the new helper is used.

A test should cover the helper on its own: 2.5 rounds to 2, 3.5 to 4, -2.5 to -2, and an ordinary value like 1.4 rounds to 1. That pins the tie rule. Beyond that, rendering a stem with end defects and an end-defect key should give figures with the same coordinates as before. A grading run over seams and excessive decay should give the same blocked inch ranges.